The announcer web tests need updating now that the live-updates viewers are to be served on their own thread rather than the web server's. The vault "underway" check waits for the viewer's notice only after the judge station's answer arrives. If the notice already came in while that answer was awaited, the wait times out and the test fails even though the server behaved correctly.

These tests also carry their own copies of HTTP request, status and score-entry code that other web tests duplicate. They should use shared helpers instead, so they stay in step as the server changes.

Today the Meet fixture in this test owns a QNetworkAccessManager. Its get() builds a URL on 127.0.0.1 at the server's port, waits up to 5000 ms on finished, and returns the reply. A static status() reads HttpStatusCodeAttribute. store() fills in a SubmittedScore's num, event and finalText and returns the stored flag from enterScore(score, true). The web stations test has a near copy of the same get(), plus an If-None-Match variant. I want one shared request helper: a get, a general send that takes headers for the ETag case, and a status reader. I also want a shared way to store a final score. Both test files then shrink to one-line calls, and the test keeps its get() and status() so the test bodies stay unchanged.

The real reason for touching the behaviour is the server side. WebServer's upgrade now takes the path and hands the raw, parentless QTcpSocket for UpdatesPath to the updates viewers, with the opening still unread, so it can be served on another thread. Before, the QWebSocket came through acceptStations on the server's thread. With a separate thread, the underway notice can reach the test's viewer socket while vault.next() is still waiting for GYMNASTQUERYRESP. The QSignalSpy heard then already holds the message, and a later heard.wait(2000) waits for a second one that never comes.

I could wrap the check in a retry loop or reorder the steps. The simplest correct form is to accept a spy that is already non-empty, and wait only when it is empty. The short-circuit also guarantees takeFirst() has something to take. I will leave a brief comment on why the notice may already be there.

The test should still show three things. The viewer receives exactly the underway notice text. The announcer JSON then reports Vault as 103. Bars is still null. The neighbouring refusals of bad queries should keep working through the shared helper.